When a mixer answers a command late (after the time-out, before or during the next attempt), the exchange today either resends the command or treats the late reply as noise. Worse, if the mixer sends more replies than commands were sent, the replies and commands can fall out of step silently, so later commands are judged by replies meant for earlier ones. A late reply should count as the answer to the attempt it belongs to. An extra reply should fail the job at the command where it came. It should also be possible to stop a running job from another thread after the current command.

The link header already has a ReplyFilter with an optional head and a skipped callback. A link offers discardPending for what waits before a command. Nothing on the link remembers anything across commands, and the filter cannot say whether a whole frame answers the awaited command. I am adding ReplyFilter::answers for that rule. With no head, any frame answers. With a head, a frame starting with it answers, and so does a refusal starting with "<!", since a refusal answers whatever command it follows. The counting logic in the exchange code can then drop frames that belong to nothing before counting them.

Counting needs state that outlives one command, so the link gets an ExchangeRecord that the exchange keeps. commandSent separates bytes left over from before this link, which are harmless, from a reply waiting before the next command, which is one too many. countLostAt holds the framed command, as shown, at which the replies stopped matching, and stays empty while they match. Keeping this on the link, rather than in a global, fits the rule that one link serves one job on one thread.

The stop request is different: another thread sets it. So the link holds a pointer to a std::atomic<bool>, nullptr by default, meaning never stopped, and stopRequested reads it. The next exchange then sends nothing and fails. Tests should cover four cases: a reply arriving in the pause after a time-out counts without a resend, a reply arriving during the next attempt is logged as set aside, two replies to one attempt record countLostAt at that command, and a reply between two commands records it at the second one. The existing test that expected "Skipped" for a 1.2 s late answer now expects "No Response".